The store ledger, the notification list and their journals are kept in a state folder named "engine". That folder does not belong to any one game, so two games on the same account can share or overwrite each other's purchases and pending notifications. Each game's service state should sit in a state folder of its own, which here is "bundle", so one game's files never touch another's. Recovery, and a clean finish once a backlog has been worked through, should happen at that new place. The platform-glue tests still look in the old folder and need to follow.

Right now the platform-glue tests assume the services write under `state/engine`. The test for a missing callback function reads `store-ledger.json.journal` from there and expects a `"delivering"` step in it. The `writeStateFile` helper runs `mkdir -p` on `state/engine` and drops its files into it. The backlog test checks that no coins entry is left in `store-ledger.json` there and that neither journal remains. Once the services write into a per-game `state/bundle` folder, every one of these paths is wrong. The tests would then pass or fail for the wrong reason, because a file that is simply missing looks the same as one that was cleaned up.

I am keeping the paths as literal strings and not building them from a path helper. These tests seed files before the service starts and inspect the raw files on disk afterwards. A literal path pins the location the game actually uses. If a helper were wrong, the tests would follow it and still agree with the code. The sibling commerce tests already use `makeFolder("state/bundle")`, so this file should match them.

The journals need care. The ledger journal and the notifications journal both have to be looked for under the new folder. Otherwise the `EXPECT_FALSE(exists(...))` checks would pass trivially against a folder nothing writes to any more. `writeStateFile` has to create `state/bundle` itself, because seeded files land there before any service has made the folder.

Separately, the module-reset helper is probably becoming a test-side header and no longer something under `pf/detail`. The include here should pull in the local `"ModuleReset.h"`, and I still need to check that it provides the same reset calls this file uses. The tests should pin down three things at the new location. An undelivered purchase leaves a journal with a `"delivering"` step. A backlog drains over more than 10 frames and leaves no pending notifications. At the end, neither the ledger journal nor the notifications journal remains.